The racing build computes its fog weight with a division at every pixel, where the engine multiplies by a reciprocal taken once. That per-pixel divide is now part of the racing raster path, but the textured-and-lit triangle benchmark never loads fog. Nothing measures what fog costs either build. I want the benchmark to cover the textured, lit triangle through fog for both the engine and racing profiles, in 16 and 32 bits, with every pixel inside the fog band. The cost of the divide should be visible and tracked next to the existing cases.

The benchmark texturedLitTriangle takes four arguments today: bits per pixel, triangle side, detail level, and a 0/1 in range(3) that switches to RasterProfile::racing() and calls beginFrame. It never calls loadFog, so the fog branches are never timed, including the new divided weight. Each pass lowers the vertex depth by 0x100 so that every pixel passes the depth test. The pixel fog uses the top 16 bits of depth and only weighs pixels between front and back. That means the test has to keep the depths inside the band, or the work falls into the cheap early-out branches.

I plan to read range(3) as two bits rather than add a fifth argument. Bit 0 stays the racing switch and bit 1 turns on fog. The existing registrations pass 0 and 1, so they mean what they meant before. A new ArgsProduct line adds 2 and 3, the engine and racing profiles through fog. It limits this to side 200 and detail 2, the textured-and-lit case already timed without fog, which keeps the run count down. The label becomes "engine fog" or "racing fog" so each row can be told apart. That needs std::string, and Fog needs the environment header.

For the band I use Fog(0, 0xFFFF, colour), which covers the whole 16-bit range. Its width is just under 65536, so the racing path probably takes the narrow SIMD branch, which checks fogRange < 65536.0. That is the common case worth timing. To keep pixels inside the band across iterations, the depth steps by 1 per pass in fog rather than by 0x100. A step of 1 in the full 32-bit depth barely moves f, so it stays between front and back, and the depth test still passes because each pass is nearer. In fog the depth drops by only 1 per pass instead of 0x100, so it would take far more passes to run out than before.

Fogging the racing frame needs no setup beyond loadFog. beginFrame already copies profile.divideFog into the state, and loadFog now fills in fogRange. The per-pixel correctness of the two weights is covered by the raster test, which checks every depth of a narrow band and depths across a band wider than 2^16. The benchmark only has to exercise the path, not check its output.